In the Use section, a hidden record table still takes every new search's, group's or order's rows, which for a long list costs more than the search itself. The table should defer taking rows until it is shown, and the undo history should still end as soon as a record with an undo step leaves the list.

Today RecordTableModel::setRecords both takes the rows and ends the undo history. After storing the list and passing it to queue_, it collects the record ids that steps on undoStack_ name. If any of those ids is no longer in the new list, it clears the history through UndoHistory::clear. If the controller starts skipping setRecords while the table is hidden, that check is skipped too, and undo steps for records that left the list would survive. So the check has to be something the owner can run on its own, whether or not the table takes the rows. I move the logic unchanged into a static RecordEditCommand::endHistoryUnlessListed(stack, records), which still copes with a null or empty stack. I keep it running from setRecords by default, behind an endsHistory_ flag, so other users of the model behave as before. The Use section controller turns the flag off with leaveHistoryToOwner and calls the function itself every time the listing changes.

The controller needs to remember that the table has fallen behind. While it is behind, it must not push the selection into the table. When the table is shown it catches up by taking the full list and restoring the selection. Rows the document named can still go in at once, but only if the table is not already behind. A test should pin down the model side. Once the owner takes over, emptying the list keeps the step. Ending the history against a list that still holds the record keeps it. Ending it against a list that lacks the record clears it. A null stack does nothing.